Reading short texts such as record tags out of an in-memory buffer is slower than it should be. Assigning a few bytes to the string type always costs a copy sized by the text's length. When the reader knows at least 16 bytes are readable there, a short text should be taken in one fixed-size copy. The result must still hold exactly the given bytes and code page, and stay usable afterwards.

Today DString fills itself through SetText, which copies as many bytes as the length says, and the code page is set apart with SetCodepage. For tags a few bytes long, that length-sized copy probably dominates. I'll add AssignFrom16. When the length is between 0 and kShortCapacity and the string is already short, it moves kShortCapacity + 1 bytes into local_ with one fixed memcpy, writes the NUL at length and sets length_. In every other case it falls back to SetText, and a negative length counts as 0. I take the fast path only when IsShort holds, because a string that owns a heap block, shrunk or not, has to go through SetText so that block is dealt with properly. Writing local_ directly would bypass that.

The test has to pin down that bytes past the length never leak in. The source buffer therefore has NULs and letters after the taken range, read from offsets 0 and 18. The starting string is empty, short, at the boundary, or on the heap, made exact or shrunk. Lengths straddle the short capacity. Appending afterwards checks that length_ and the terminator agree. The code page must come out as Hebrew.